The program has no page that shows a mirror's history. The pages it has today are characteristics, work sheet, measures, new measures, editing, bulletin and analysis. We want a history page of its own. It should have its own toolbar button and be reachable by name from the command line. The program should also be able to show an averaged series, marked as unsaved. Users need this to review past series and compare them with the current one.

In this file, `EtatsPages` is an array of seven `EtatPage` entries, one for each page. Each entry ties a page identifier to its `BoutonPage`, a numeric code, a print hint and some flags. The last entry is `PageAnalyse`, with code 3500. The new history page needs an entry here, or the code that looks a page up in this table will not find it. I give it `PageHistorique`, `ToolHistorique` and the next code in the sequence, 3600. Its hint is "Imprimer |Imprimer l'historique du miroir", and it copies the false/empty flags of the analysis entry. The array size goes from 7 to 8. The other tables keyed by page also grow: the identifier list in `IdentifiantPage`, the `BoutonPage`-to-`Bouton` map, and the toolbar range in `BoutonDePage`. All of them have to stay in step.

The series selector draws "Série N°n" inside a small fixed box. The display of an average needs to put "Moyenne" in that same box. I move the font set-up and the centring into `DessineTexteSerie`, which takes any text. `DessineNumeroSerie` keeps its signature and passes its formatted string to it. This is better than copying the centring arithmetic into the average drawing code. Tests should check that "historique" and "Historique" both resolve to the page. They should also check that the new table entry is found by its identifier, and that the series number still draws centred in the same place as before.